When I click a Quick Explorer leaf whose directory was removed after the menu was built, a command prompt still opens, just in some other directory. Nothing tells me the folder is gone. I want no prompt to start in that case, and an error box naming the directory and the system's reason instead.

Today popExplorerpopclick calls ChangeDirectory on either the wide path or the plain path and ignores what it returns. It then always calls LaunchMSDOSPrompt. So when the directory has vanished, or the path is longer than the platform accepts, the prompt opens in whatever directory was current before. I'll check the result. On failure I report it with GetLastError and return before launching anything.

The report should look like the existing launch-failure box: caption "Tamrik", same flags, same trimming of the reason. LaunchFailureText gets a heading parameter that defaults to "Cannot start:" so existing callers don't change. The box itself moves into a shared helper so both reports use it. The shown name is path, not widePath.

The test removes the "R&D\in" directory after the menu is read, clicks its item, and asserts four things: no program starts, exactly one box appears, its caption is "Tamrik", and the box text begins with the heading and the directory. Before removing the directory, the test has to set the working directory elsewhere.